A saved document does not always load back as the same document. Text escaping covers only "&", "<" and ">", so a carriage return in element text comes back as a line feed after a reload. The save path also needs a way to write attribute values between double quotes so that quotes, tabs, line feeds and carriage returns in them survive a load, which would otherwise turn those whitespace characters into blanks. Whitespace-only text beside child elements may keep raw carriage returns, since a load drops it anyway. Saving and loading should give back exactly what the document held.

Today AppendEscapedXmlText walks the text and replaces only '&', '<' and '>' with entity references; every other byte goes out as it is. That was enough while pugixml did the saving, but the save is moving to our own writer that streams nodes without recursion. That writer needs text and attribute escaping that round-trips. A raw '\r' in text is normalised to '\n' on load, so it has to become "&#13;". In an attribute, tab, line feed and carriage return are normalised to spaces, so they need "&#9;", "&#10;" and "&#13;", and '"' needs "&quot;" because values go between double quotes.

Instead of writing a second near-identical loop, I keep one loop in an anonymous namespace and drive it from a small switch on the character, the attribute mode and whether raw returns are allowed. In attribute mode '>' stays literal and '"' is escaped; in text mode it is the other way round. The text entry point gets a defaulted rawCarriageReturns flag, so existing callers keep their behaviour apart from the new "&#13;" and the numeric references for other control bytes. The writer can pass true for whitespace-only text beside child elements, which is why I also add IsXmlWhiteSpace. Every character that needs a reference is at or below '>', so I compare the byte as unsigned and skip anything above it. That keeps UTF-8 lead and continuation bytes on the fast path, where a signed char would go negative and fall into the checks. Control bytes below 0x20 other than tab, LF and CR probably never reach a document, but I still write them as numeric references.

Tests should cover a CR in text escaped by default and raw with the flag, and an attribute holding quote, tab, LF, CR, '<', '&' and '>'. They should also check that multibyte UTF-8 passes through untouched, that a byte such as 0x01 becomes "&#1;", and that IsXmlWhiteSpace returns true for empty input and false for any non-blank.